The WebSocket client tests give two kinds of failed opening separate tests, each building its own request. One covers a connection that cannot be made or a bad URL. The other covers a server that never answers the handshake. Both belong together as "the client fails clearly", so the suite should have one test for them that keeps every existing check.

Today `FailsClearlyWhenTheConnectionCannotBeMade` opens a request against `closedPort()` and then against a non-WebSocket `https` URL, checking the exact failure descriptions. A separate `AServerThatNeverAnswersTheHandshakeTimesOut` test starts a `SilentListener` and, for both `ws` and `wss`, builds a fresh `HttpRequest` with a 0.2 s timeout. It expects the failure description to contain "timed out". The setup is duplicated, and the split hides that both are the same promise of a clear failure. I'll fold the silent-server case into the first test, rename it to say it also covers the handshake timeout, and mark that section with a short comment.

In the merged test I reuse the existing `request`. I set its timeout once, just before the scheme loop and after the closed-port and bad-URL checks, so those earlier checks still run without it. Inside the loop only the URL changes. Anything else the earlier part sets on `request` now carries into the timeout cases. I still need to confirm that is harmless. The listener must stay alive through the loop, which it does as a local. The assertions stay the same: exact descriptions for the first cases, and "timed out" for each scheme, reported with the scheme on failure.